The shared caption-plus-text-edit control is named VelLabeledEdit. That "Vel" prefix means nothing to anyone reading the code, and the control's own test is already called TestLabeledEdit. The control should carry the plain, descriptive name LabeledEdit everywhere it is used, so the codebase reads consistently.

The control is a QWidget pairing a caption label with a QLineEdit. It forwards common calls such as text, setEchoMode and setMaxLength, and it passes focus to the edit. Several places use it: the settings dialog's backup path, the shop data edits and the scale flag, plus the lock screen, the password change dialog, the operator edit dialog and the unit test. The prefix's meaning is unclear, so I am renaming the class and its header to LabeledEdit. I am not adding a typedef alias, because keeping both names alive would only prolong the confusion.

In this header that means renaming the forward declaration and the member types: LabeledEdit1, m_scaleFlag and the m_shopEdits list. Object names set through named(), like "LabeledEdit1" and "EdtScaleFlag", stay the same. The operator dialog's member names VelLabeledEdit1–5 also stay the same, so nothing that looks controls up by name breaks. Every include and every `new` needs updating. The build file probably lists the header and source too, and that still needs a look. The existing test, switched over to the new name, checks that the caption, the textChanged count and the focus behaviour still work after the rename.